Drawing a generated EPUB cover currently depends on cairo and pangocairo, a display-oriented graphics stack. That is a heavy dependency to carry just to paint a plain cover. It can also be a problem on headless builders and minimal systems where those libraries are unwanted or missing.

I want covers drawn with only text layout, the system's fonts and a PNG encoder. The cover should look the same as before: the ground colour chosen from the title, the double frame, the centred title, the short rule and the author. It must stay byte-for-byte identical for the same book whatever the machine's font settings are.

Today DrawCover creates a cairo RGB24 image surface and paints the title's ground colour. It strokes two rectangles, with pen widths 6 and 2, inset 60 and 80 pixels. It sets cairo font options to force gray antialiasing, no hinting and no hint metrics, and shows the title and author layouts through pango_cairo. It strokes a 3-pixel rule between them and streams the surface out as PNG. Cairo is the only reason the display stack is linked. Pango itself does the shaping, wrapping and ellipsising in SetText, and I want to keep that.

Pango has a FreeType backend, pangoft2, that lays out through fontconfig and renders a layout into an 8-bit gray FT_Bitmap. Writing glyphs straight against FreeType would mean redoing the layout work, so I'll use pangoft2. Every mark on the cover is in the one ink colour, so I don't need an RGB canvas while drawing. A single coverage plane the size of the cover is enough: pangoft2 renders text into it, and I fill the frames and rule into it myself. At the end I blend the ink over the ground by coverage, rounding to the nearest value.

Cairo strokes centre the pen on the path, so each frame becomes four axis-aligned rectangles half a pen width either side of the edges. The vertical strips run only between the horizontal ones so they don't double up. Where the same pixel is touched twice I take the maximum coverage rather than adding. The rule's edges fall on fractional pixels, because its half-width is 1.5, while the frames' half-widths of 3 and 1 keep their edges on whole pixels. Edge pixels therefore get the share of the pixel they cover, and everything is clipped to the cover's bounds. The rule becomes a filled rectangle from y−1.5 to y+1.5. How pango_ft2_render_layout combines glyph coverage with what is already in the bitmap still needs a look. The text doesn't overlap the frames, so it probably doesn't matter.

Determinism was handled by cairo font options, and it now has to move into fontconfig. I'll install a default-substitute callback on the font map. It deletes and re-adds antialias on, hinting off, hint style none, autohint off and subpixel order none, so a user's fonts.conf can't change the glyph bitmaps. Turning off rounded glyph positions on the context stands in for hint metrics off. I'll set the font map resolution to 96 explicitly rather than rely on the backend's default. The exact pixels will not match the cairo output, so any stored expected hash or bytes probably needs refreshing. The layout's pixel sizes and positions stay the same.

For encoding I'll use libpng's simplified write-to-memory API. I allocate the maximum size it reports, trim to what it actually wrote, and return an empty string on failure so DrawCover returns an empty cover as before. I'll also drop the old reassignment of titleUtf8 and authorUtf8 and use the mended title and author directly. The ground still follows the mended title. The build has to link pangoft2, fontconfig and libpng in place of cairo and pangocairo, and those files still need checking.

The cover tests currently decode with cairo, so they should switch to libpng too. They should pin down that the PNG decodes at the cover's dimensions, and that two draws of the same title and author give identical bytes. A corner pixel should carry the expected ground colour from the palette, and frame and rule pixels should show ink. Text should actually land in the title region. Different titles should still spread across more than one ground colour.